Disk mode is supposed to be an alternate route to the same picture, but today it does not give the same bytes as memory mode. For 8-bit output it works at 16 bits and lets the writer narrow the samples, and unlit pixels are handled by their own rule, so results can drift by a unit here and there. Disk mode should produce exactly the file memory mode produces: for 16-bit and 8-bit TIFF and for JPEG, for Radiance input with unlit pixels, and for float TIFF input. The thread-count test should hold it to that.

The thread-count test currently has a second half that writes a 420×380 Radiance image nine levels deep and runs it through `samples_of` with the Booster method on three workers, once in memory mode and once in disk mode. It compares the decoded TIFF samples and checks that "readFromDisk: 1" appears in the diagnostics after the disk run. That covers only one output depth and one writer. It uses a generated image where every pixel is lit. It also compares samples rather than files, so any difference in how the writer is called would go unnoticed.

The gaps match where disk mode used to differ. In the driver, disk mode with 8-bit output raised stage 3 to 16 bits and set the writer record so the writer narrowed the samples (slot 7 reported 1). The disk-mode log plane gave unlit pixels the minimum rather than the mean. I am making disk mode finish 8-bit output in the driver with memory mode's arithmetic and patch unlit pixels the same way. Once that is done the two modes should agree byte for byte, and the test should demand exactly that instead of staying silent about 8-bit and JPEG output.

I will add a small helper, `booster_run`, that builds a `DriverRun` for a given input, output, bit depth and disk flag on three workers. It picks `LFTM_EXT_TIF_LINEAR` when the input name ends in 'f' and `LFTM_EXT_HDR` otherwise. I will go through `run_driver` directly rather than `samples_of`, because I need to choose the output file (and so the writer) and compare raw bytes with `read_file`. Decoding would hide header or JPEG differences. Keeping three threads is harmless: disk mode runs single-threaded anyway, and memory mode still gets some parallelism.

For the inputs, I will start from `make_test_image(420, 380, 9)` and zero the exponent byte at (0,0), (1,1) and the last pixel (419,379). I will also zero all three mantissas at (200,100), so both forms of "unlit" appear, including the very first pixel and the very last. The deep image still needs its two finest levels to run from disk, so I keep the "readFromDisk: 1" check for that input only. A 64×48 float32 TIFF covers the path where disk mode writes a Radiance copy of decoded floats. Each input is then run to 16-bit TIFF, 8-bit TIFF and 8-bit JPEG, which makes six memory/disk pairs. Before each disk run I note the size of the diagnostics so the searches look only at that run's output.

The test also checks "7 infos=0" for every disk run. For 8-bit this confirms the writer is no longer asked to narrow, and for 16-bit it should hold trivially, since the writer info is probably now built without widening in every case. Alongside this, the other disk-mode tests lose their one-or-two-unit tolerance and require equal samples. The old narrowing test gives way to one about the Radiance copy, and the log-plane test compares disk and memory planes and statistics directly, including an all-dark image where the minimum still stands in.